Several source and test files in the format-detection area have lines far longer than the project's formatting limit. Most are long expected error messages and dense test-case tables, and they are hard to read and review in side-by-side diffs. I want these files reflowed so every line fits the configured width, matching what the project's formatter produces. Behaviour must not change at all: every error message must stay exactly the same text, and every test must keep checking the same cases with the same expectations.

The test for `detect_format` and `format_from_extension` compares each outcome against full expected strings. The `kUndetected` constant, the "capital W does not count" expectation and the ".xhtml" refusal are each one long literal that goes past the line limit. The "xlsx after package parts" row puts its `zip_of` call and expectation on one overlong line, and the extension cases are packed four to a line. The matching source file and the document-open tests have the same problem with the same messages. The only issue is layout. Nothing here is a logic change.

For the long messages, I am splitting each literal into adjacent string literals. The compiler joins them, so the value is byte-for-byte identical. The risk is the whitespace at the split point. I am keeping the trailing space inside the first fragment ("or " followed by "HTML)", "layout " followed by "detected"), so no space is lost or doubled. Because the tests compare whole strings with `EXPECT_EQ`, a lost space would show up as a mismatch between the source's message and the test's expectation. That is why these checks are worth keeping exact rather than loosened to substring matches. For the extension table, I am putting one pair per line, since the formatter breaks that way once other rows in the table no longer fit. The ".xhtml" row also wraps its message onto a continuation line. For the "xlsx after package parts" case, I am moving the `zip_of` call and its expected "XLSX" onto the line after the case name.

The same reflow belongs in the detection source and in the document-open and bbox tests, so the whole area stays consistent. I would check that the formatter leaves these files unchanged afterwards. After that, the existing tests should pass untouched, which shows that each message's text and each case's meaning are the same as before.